The main window model still uses the old control-style names: Hungarian prefixes such as optDegrees, intMode and cboForwardBack, SetOpt… setters, a language lookup called GetText, and a namespace named after the window instead of the application layer. Anyone reading or writing tests has to decode these prefixes. The model, the window code and its tests should read in plain terms: a namespace for the application layer, descriptive member and accessor names, and the same naming for the program text and language lookup. Behaviour must not change.

MainModel holds the state behind the main window, but its names follow widget conventions. The degrees/radians choice is read through optDegrees and optRadians and set through SetOptDegrees and SetOptRadians. The mode number is stored in intMode. The step list is a ComboBoxModel called cboForwardBack. The whole thing lives in orvane::mainwindow. These prefixes describe how a control looked, not what the value means. I want names like degreesSelected, SelectDegrees, currentMode and stepIncrement, with everything moved to orvane::app, because the model is not tied to the window.

This is a rename and nothing else. The constructor still selects degrees. ToggleDegreesRadians still switches to radians only when degrees is selected. DetermineMode still stores and returns the cast SelectedMode. FillStepList still remembers the current index, rebuilds the five entries from kTextOneHalfHour onward, and falls back to kOneDayStep when the restored index is negative. The Language lookup is becoming Text instead of GetText, so that call site has to change too. I also update the comment that calls the texts "Program texts" to say "Workspace texts", since the Program type is being renamed Workspace.

The renames cross into other files. The header declares the accessors. frmMain uses main.startupCompleted, userStateFilePath, the per-row lists and app::Compute, and Language exposes currentLanguage. The tests read these accessors too. Every reference has to move together, or the build breaks. The mode-button setters such as SetOptNatal probably remain for now, and I leave them alone. The existing tests are the guard: degrees is selected at start, the toggle flips between the two units, exactly one mode button is selected, and DetermineMode agrees with currentMode. They should pass unchanged apart from the names.